The main window always opens at one fixed size and cannot be resized. On a small or highly scaled screen, such as a 1920×1080 display at 200 %, it is taller than the work area, so its bottom and the end of the parameter list fall off screen with no way to shrink it. Users with large screens also cannot enlarge it to see more rows. The window should fit on whatever screen it opens on, be resizable with the list following its size, and reopen at the size and place the user left it.

Today the constructor calls setFixedSize(kWindowSize), which is 895×512, and places the window with PlaceInWorkArea at kWindowOffset into the work area. The list and the hover label sit at fixed rectangles, kListPlace and kLabelPlace, which assume exactly that client size. Nothing remembers the window between runs. On a work area of 960×540 device‑independent pixels, 50 pixels of offset plus 512 of client area plus a title bar cannot fit. Because the size is fixed, the user has no way to recover.

I keep kWindowSize as the first size and treat it as the reference for layout. Instead of a fixed size, I set a minimum of 400×240 and give the window a first place through FitOnScreen. It asks FitInWorkArea for a rectangle 50,50 into the primary screen's available geometry that fits that area once the frame is added, and never goes below the minimum. The catch is that before the window is shown, nobody knows how thick the frame is. So I start with an estimate, kFrameEstimate, of a 36‑pixel title bar and 4‑pixel borders. Then, on the first showEvent, I queue a zero‑delay timer. Once the window manager has framed the window, I derive the real margins from frameGeometry() and geometry(). If the outer rectangle is not contained in the primary screen's available geometry, I fit again with those margins. I do this only once, guarded by firstPlace_.

For layout I override resizeEvent rather than rebuild the area with a layout manager. The existing fixed places are already tuned, and layouts would move the label and list in ways the tests pin. The change in size from kWindowSize goes in full to the list. The label keeps its height and gains or loses the width change. Both are clamped so they never go negative. In the constructor the window is still hidden, so I expect Qt to defer the resize event until the window is shown. By then list_ and hoverLabel_ exist. I should confirm that, since resizeEvent dereferences both pointers.

Persistence goes through RememberPlacementIn(QSettings&). It reads a byte array under "mainWindow/geometry" and calls restoreGeometry. Qt moves a restored window back onto a screen that exists now. When the restore succeeds, I clear firstPlace_ so the show‑time refit does not undo the user's own place. closeEvent writes saveGeometry() back to the settings and syncs, after the timers stop and the session ends. The header needs the new method, the resizeEvent override, FitOnScreen, and two members: the settings pointer and firstPlace_. The caller that creates the window still needs a look, so it can pass a settings object that lives as long as the window.

Edge cases include a missing primary screen, where I fall back to a work area the size of the first window. Another is a restore that fails or finds no saved value, where first placement stays in charge. A third is a user shrinking the window below the list's reference size, where the clamps keep the geometry valid. The refit only looks at the primary screen, which probably matches the first place, since that is where FitOnScreen puts the window.

Tests should check several things. On the 200 % test screen, the frame geometry must lie within the work area. When the work area is big enough, the size must stay 895×512. The list must keep its top at 32 and its right margin of 7, and end inside the central area. Resizing by −95×−40 must shrink the list by exactly that, and the label width must follow. A round trip through an INI file must restore a window at 800×450, within a few pixels of where it closed, with the list sized accordingly.